The results data module and the results history each keep their own list of the three results tables and of which kind of test record each table belongs to. The module kinds are already described in the kind registry, so every new kind, or every renamed table, means editing several places by hand, and these places can drift apart. A table could then be missed in history or in the connect-time check. The kind registry should be the single source: each kind's results table comes from its registry entry, kinds that save no record are skipped, and history follows automatically.

Right now TDataModule_Results hard-codes ZUL_Table, AOT_Table and DIO_Table as string literals. The history model adds its own KindTables array, which pairs a HistoryKind enum value with a name and one of those statics, and it has a fixed All list of DIO, AIN and AOT. The registry in core/KindRegistry already has a row per kind, and that row has a ResultsTable field. So the same fact lives in two or three places. I want a single static resultsTable(const zul::TKindRow &) that turns that string view into a QString, and an empty result means the kind saves nothing. The three named statics stay, but they are now derived through zul::kindNamed, so the records that use them don't need to change. I'm keeping them instead of removing them so the change stays narrow.

On the history side, HistoryKind stops being a plain enum and becomes a small value that wraps a registry list index, with All as the default. The constants DIO, AIN and AOT stay available, so existing callers still compile. select builds its table list by walking ModuleKinds and skipping rows whose ResultsTable is empty. If a kind has no table, the list is empty, and select should fail with a clear reason instead of building an empty UNION. buildQuery takes registry rows and reads the kind name and table from them. historyChoices gives the dialog its captions in registry order. I'll still need to look at the dialog and any other place that switches on the old enum.

The test should pin down that the set of kinds with a non-empty results table matches exactly the tables created by both sqlite.sql and postgresql.sql, no more and no fewer. It should also check that the three static names still resolve to the same literal strings as before, so an old database keeps matching.